When the audio output cannot be heard, for example on a headless device or one marked as not heard, FadeMusicIn still blocks for the whole fade length. That wastes time and only stalls the game. It should return at once and leave the stream volume where the completed fade would have set it.

FadeMusicIn probably steps the stream volume up over the requested length and waits between steps, using the tick clock. It does this whatever the output device is. With a headless device whose heard flag is false, nobody can notice the ramp, so the wait is pure delay. The fix belongs in the fade path. It should check whether the current audio device is heard and, if not, skip the ramp and set the final volume directly. I prefer that to shortening each step, because any wait would still cost time. The final value has to match what a normal fade ends at, and the test expects 0x8000 after SetStreamVolume(0x7FFF). I still need to confirm in the fade code where that end value comes from.

The test swaps in an unheard headless AudioDevice and loads a long looping WAV. It plays the stream, then calls FadeMusicIn(300). It checks that GetTickCount has not advanced and that GetStreamVolume reads 0x8000. Afterwards it restores a default device so later tests are not affected.